When the access-rights dialog opens, it reads the user's per-register access from the database. If that read fails, for example because the database file is busy, the error is reported but the dialog still opens with an empty list and stays savable. A save from that state could then overwrite the user's real access rights with defaults. If the rights cannot be read, the dialog should report it once and refuse to save. Callers should also learn that reading failed, so they can decide whether to show the dialog at all.

Today `dlgBazaDostep::Odczyt` returns void. When the program code matches `kProgramKod` and the database is open, it loops over `DostepOdczyt(*db, indoso)` inside a try/catch. Each `RejestrDostepu` becomes a combo row through `parDostep->AddParam`. Any `std::exception` goes to `core::ErrorShow`, and the dialog carries on as if nothing happened. No rows are added before the failure, since `DostepOdczyt` returns its whole list before the loop starts, and `cmbOk` remains enabled. This is the read-before-save hole the sibling dialogs (`rapIdent`, `rapParStyl`, `dlgBazaWlas`) are also closing. Those dialogs use `core::BaseReadBeforeSave`, which reports the failure and returns false.

I'll do the same here. I read into a local `QList<RejestrDostepu>` inside the lambda passed to `BaseReadBeforeSave`, then add the rows only when the read succeeds in full, so a failure never leaves a partly filled grid. On failure I disable `cmbOk` and return false. Odczyt becomes bool. When the program code differs, or there is no open database, nothing is read and nothing is at risk, so both early exits return true. I'm not sure yet whether `BaseReadBeforeSave` reports every failure or only a busy file, so I need to check that in core/database.h, which I now include. I also iterate with `std::as_const` to avoid a detaching copy.

Every caller of Odczyt has to be found and updated to check the result, as `DlgBazaWlasPokaz` does with `Odczytany()`. The header declaration needs the new return type too. A test should force a busy file during `DostepOdczyt` and check three things: Odczyt returns false, `cmbOk` is disabled, and `parDostep` has no rows. It should also confirm that a normal read still fills the grid and returns true.